The flat-field correction test plants weak and strong flat gains, pixels with no flat response, a hot pixel, a dead pixel and an overflowing pixel, but it only checks the corrected levels. Nothing checks that a defect map built from the corrected frame sees the right thing. It should ignore the flat's weak and strong pixels, which the correction evens out. It should still report the raw frame's defects and the pixels with no flat response. The test should check this end to end with the default defect map options, so that a regression in either step shows up in one place.

The test builds two darks, two flats whose gains alternate 100 and 300 around a mean of 200, and a raw frame that is 5 times (F − D) above the dark. The correction turns that into a flat 1000. On top of this it plants pixels at (3, 20) and (4, 20) where F − D is 0 and −5, both corrected to 7. It adds a hot pixel at (5, 30), currently raised by 100 to 1100. It sets a pixel at (6, 40) to 0, which clamps to 0. It pushes a pixel at (7, 50) to 80000, which clamps to 65535. Then it compares the output against an expected frame and stops there.

I want to run the defect map over `out.pixels` as well. The test already produces every kind of pixel the map is meant to classify, so it is the natural place to show both steps agreeing. I will build the map with default `DefectMapOptions()` and pass the correction's mask of pixels without flat response. The ASSERT reports through the `reason` string the test already uses. I look each class up with `raw.index(x, y)`. I still need to confirm that the correction exposes `NoFlatResponse()` in the form `Build` expects.

The hot pixel is the catch. At 1100 it sits only 10% above the 1000 background. The default thresholds probably do not treat that as over-responding, and I would rather not loosen the options just for the test. The map should be checked as users get it. So I raise the planted offset to 1500, which gives 2500. That is still far below the 16-bit limit, so it is not clamped, and it is clearly separate from the saturated pixel at 65535. The expected corrected value at (5, 30) has to change to 2500 to match. I also extend the comment above the test to say that the map finds these pixels.

The assertions should cover both sides. The flat's weak and strong gain pixels at (1, 10) and (2, 10) must come out as `kNone`, since correcting them away is the point of flat-fielding. The two zero or negative response pixels must be `kNoFlatResponse`, even though their corrected value of 7 would otherwise look dead. That checks that the mask takes precedence. The pixel at (5, 30) must be `kOverResponding`, the one at (6, 40) `kDead`, and the one at (7, 50) `kSaturated`.

Finally I pin `Defects()` to exactly 5. That catches the map flagging anything else in the otherwise uniform frame, for example neighbours of the planted pixels. It also confirms the two no-response pixels count as defects. If the count turns out different, I will check how `Defects()` treats each class rather than adjust the number.